When a device is unplugged and plugged back in quickly, the port can announce the new arrival before the old handle's removal. The old connection has already said REMOVED, but the folder rescan sees the new socket first. Clients then get the events in the wrong order. They should always see the removal before the arrival that followed it, as the system orders a replug.

Today `RescanLocked` goes over `registrations_`. For each one without a connection it takes `PresentLocked` and compares it with `r->present`, posting what went and what came. The REMOVED that a live connection has already written is only read later, when the I/O loop gets around to that fd. So in one rescan the new socket's arrival can be posted while the old connection's removal still sits unread. The fix is to drain, without blocking, every open connection that has something waiting before posting the arrivals. The order matters: I take the looks for all registrations first, then read the connections. The device writes REMOVED before its new socket appears. So anything the look found was preceded by a removal that is already readable. Reading first and looking afterwards could miss a REMOVED that lands between the two steps.

The poll uses a zero timeout and skips connections with `fd < 0` or `closed`. Before calling `ReadLocked`, I check that the connection's fd is still the one polled, because `ReadLocked` probably closes or changes connections as it goes. Registrations that hold a connection get an empty look and are still skipped. A header declaration is needed too. A test should simulate a replug within one rescan and check that the removal is posted before the arrival.